The zevrin tool gives no way to ask which version is installed, and its top-level usage text has fallen behind the commands it describes. The build line does not mention the quieter and louder output switches or treating warnings as errors. It also does not say that `-o -` writes to standard output or where the full list of build options lives. The list and extract summaries do not say how damaged or truncated data is handled. I want `zevrin --version` to print the program's version and the compression library it uses. I also want the help text to match what the commands actually do, so users and bug reports can rely on it.

Today main treats "-h", "--help" and "help" as special and prints PrintUsage to stdout. Every other first argument goes through FindCommand. Nothing answers a version query, so a user cannot say which build they have, and the libdeflate they linked against is invisible too. The Commands table's summaries were written before build gained its newer switches. Its build line shows -o, --stub, --level, --volume-size and -I, but not -q/-v or the warnings-as-errors switch. The list and extract summaries do not say what happens with cut-short or damaged data.

For the version, I'll add a Version constant next to Program. I'll check "--version" and "version" right after the help check, before FindCommand, so it never reaches the unknown-command path. The output names the program, the version and the tool's purpose, and includes LIBDEFLATE_VERSION_STRING. That means including libdeflate.h here. The header is presumably already on the include path because the encoder links libdeflate, but I should confirm the CLI target sees it. I'm treating "version" as a bare word as well as the flag, to mirror how "help" is accepted. The catch is that "version" can no longer become a command name. That seems fine.

For the usage text, I'll keep the top-level build line short: [-q|-v] [-WX]. The build command owns its own full usage and help text, which lists -D, --uninstaller and the long --warnings-as-errors form. Instead of duplicating all of that, PrintUsage's footer points to `zevrin build --help` and `--version`. The footer also notes that for build, standard output is reached with -o -, since build has no positional OUT. Both format arguments are Program, so the help and version hints use the real program name. The extract summary now says a damaged file is reported and not written, the others still are, and the exit status is 1. The list summary says truncated file data is reported. I should check that RunList and RunExtract really behave that way before the help text promises it.

Tests should pin down three things. `zevrin --version` and `zevrin version` exit 0 and print a line starting with "zevrin 1.0". Help output mentions "build --help". An unknown word still takes the unknown-command path.